When the Verolin shape set holds bodies whose names lack "Surface", surface gathering finds nothing and the run stops with no hint why. This is common with vendors' parts and grouped bodies, which are named freely. The stop message should list the shown bodies that were left out by the naming rule and say to put "Surface" in the name of the body to use as reference (for example Surface.1). The log should also give the surface and line counts found in the shape set. This applies with the OCCT host.

Today GatherSurfaces takes a shape only when IsSurfaceName accepts its name and the host reports it shown. When nothing passes, the step stops with a bare "not found" message. To give a better message I have to know which shapes in the set are bodies with faces. The CadHost port has no call for that, and the OCCT host only classifies whole elements. I want a separate BodyFaces interface next to ReferenceGeometry and not new CadHost members. That way gather_surfaces can dynamic_cast for it and still work on hosts that lack it, and other hosts need no new stubs. OcctCadHost therefore also inherits BodyFaces and implements FacesOf in the geometry-port file, beside FootDistanceBound. I move that declaration into a geometry-port block with FacesOf, because today it sits oddly among the annotation members.

FacesOf returns nothing for assemblies and for elements whose geometry type has no faces. Otherwise it maps the shape's faces and makes one element record per face. A face alone does not tell which side the material is on, so each record gets its side from MaterialSidesOfFaces over the whole body. Each record is named "<body> face N" and copies the body's shown flag. The records go into the model's table only, never into a set, so they are not saved and cannot be found by name. Calling FacesOf twice must not add duplicates, so I cache the handles per body id in a new faceElements_ map.

The logs also gain count lines for surfaces and lines, so the existing log expectations change. Tests should pin the new counts (6 surfaces in the sample part, 2 and 0 lines). They should also pin the stop text listing the unnamed bodies.